Several test files each declare their own fault-injecting file layer, such as a read-only file, failing writes, or failing copies. Each one repeats a dozen pass-through overrides of the store's file-system interface that only forward to the real system. This is noisy and easy to get wrong, and it breaks every time the interface gains a method. The test doubles should state only the behaviour they change and pick up everything else as plain forwarding.

In this file, ReadOnlyFile derives directly from store::TFileSystem. It overrides Open to refuse writes to one named file, then forwards Close, Size, IsRegular, PRead, PWrite, Truncate, SyncData, SyncFolder, Rename, Link, Remove and LockFile one by one to a private system_ taken from store::SystemFileSystem(). FailingWrites and FailingCopies in the other tests follow the same pattern under the names sys and sys_. I'm moving the forwarding into one shared test-support base that holds the wrapped system as a protected system_ and forwards every call by default. Each double then overrides only what it injects. I prefer a shared base over a macro or over keeping the copies, because a new interface method then needs one change instead of one per test.

For ReadOnlyFile, the base is testing_support::ForwardingFileSystem. Its Open override stays as it is and still calls system_->Open for every call except opening the refused file for writing. The local system_ member goes away, and the name still resolves because the base declares it protected. The other doubles switch from sys and sys_ to system_ in the overrides they keep. Behaviour should not change: every call that is not overridden reaches the system file layer as before. The existing tests for the read-only file, failed writes and failed copies should pass unchanged, which confirms the forwarding is complete.